ReferenceTriangleMesh treats every face as the triangle of its first three corners. Faces with more corners, such as those left by edge splitting, are therefore only partly covered. When the first three corners lie on a line, the face covers nothing and its answers can be degenerate. Closest-point queries should cover the whole face and always give finite results.

Right now the class comment says each face is taken as the triangle of its first three vertices. TriangleBoxTree builds exactly one triangle per face from the to-vertices of h, next(h) and next(next(h)). Edge splitting leaves faces of eight corners, for example a square whose first three corners are a corner, a midpoint and the next corner, all in a row. For such a face the one triangle is degenerate and the rest of the square is missing. The fix belongs in TriangleBoxTree: fan each face from the to-vertex of h, adding one triangle per further corner, and index every triangle by its face. Closest-face answers then still name the original face. I prefer the fan to a full polygon projection because it keeps the tree's triangle machinery as it is. A collinear fan triangle degenerates to its edges, which the distance code probably handles already, but that still needs a look. This header comment then has to describe the fan and the collinear case.

The test should build the eight-corner unit square and assert that the first halfedge points to corner 0, so the row starts the face. It should then query a grid of points at height 2. Each query must return squared distance 4, the square itself as the face, and the foot point directly below.